The scenario folder has a kvk subfolder of .scn files, and nothing checks that they all still load. A broken or mistyped file is only noticed when someone opens it by hand. I want a test that loads every kvk scenario and confirms that each one defines at least one terminal. It should also fail if the folder ends up nearly empty.

Right now the harness tests load kvk-com2.scn by name through SimHarness::loadFile. They check that terminal 2 opens and that a missing file is rejected. Each new file in the kvk subdirectory adds coverage only if someone writes a dedicated test for it. So a parse error or a scenario with no terminals can slip through unnoticed.

I'll add a test that lists every *.scn file in ScenarioDir()/kvk with QDir and loads each one through a fresh SimHarness, using the "kvk/" relative path. For each file it asserts that loading succeeds, showing loadError() on failure. It then expects simulator().scenario().terminals to be non-empty, with the file name in the message. I'm not hardcoding file names, so new scenarios are picked up on their own. A file list this short-lived would also go stale. There is one edge case. If the directory path is wrong or the files aren't deployed, the loop runs zero times and passes silently. A floor of at least 20 files catches that case. This needs the QDir include.